Making element names unique on a page rescans the whole page every time an element is added or pasted, and renames happen in several places with nothing keeping track of them. The page should know its elements' names at all times, so that adding, pasting and renaming stay correct and cheap on large pages. The symbol set is also handed out as an untyped pointer, so callers must cast it. Undo also marks a document modified even when it puts nothing back.

Today the base container's Add pushes the object and sets the modified flag. SetAt swaps the slot after OnRemovingEntity. The page's Add calls qv::make_element_name_unique, which probably walks every element, and Paste does the same for the pasted batch. Nothing is told when an object enters the document. Renames happen wherever a caller sets the name directly, so the page cannot keep a name index in step with them. GetSymbolSet returns void*, and CUMLEntity::Copy has to static_cast it to CProjectSymbols*.

I plan to add a protected OnEntityAdded hook to the base container, called right after Add and SetAt place an object, to pair with OnRemovingEntity. I also plan a virtual RenameEntity that, in the base, just sets the name. The page overrides both and erases in OnRemovingEntity, so its index follows the object's whole life. I prefer this to keeping the page's full rescan: every path in and out already runs through these few methods. RenameEntity must erase before setting the name and re-insert only if the entity was indexed, because an off-page entity must not end up in the index. I'll forward-declare CProjectSymbols and make GetSymbolSet return it, so the cast goes away.

Undo currently ends with SetModified(true). Its own Add calls already set the flag, so I'll drop the extra call and document that restoring an empty snapshot onto an empty document leaves the flag alone. Tests should pin down that Add and SetAt fire the hook once per object, that the base RenameEntity only renames, that renaming an element keeps the page's index consistent, and that undo with nothing to restore leaves the document unmodified.